The dignities command in the main menu (N46) is greyed out. It sits alongside the other judgement windows whose windows aren't in the program yet. The dignities table now exists, so the command should open it like the other tool windows, such as planet positions. While the window is open, it should recompute whenever the term system or the sign ruler set is changed in the calculation parameters. Without that, its figures go stale.

Right now ConnectHandlers puts N46 in the list of commands whose windows aren't part of the program yet and disables it with SetCommandEnabled. No handler is attached to it. I want N46 to behave like N45. That means fetching the singleton through Instance(), guarding against null, and presenting it with PresentToolWindow, with FormShow as the show callback, so placement and refresh go through the same path as the other tool windows. I add an N46Click slot declaration in the header and wire it with on("N46", …). I also take N46 out of the disabled list, or it would stay greyed out even with a handler connected. The window has to be created at startup with the other program windows and stored in ProgramWindows, so that Instance() returns something.

The parameters dialog also needs to notify the window. RadioGroup1Click is currently empty. RadioGroup2Click returns early when there is no chart or N43 is hidden. I restructure RadioGroup2Click so the dignities recalc still runs in that case, and I only call CalcDignities when the window is visible, so a hidden table doesn't do pointless work. The dignities also need the term system, so a TermSystemOption accessor that falls back to 0 is added. A test should check three things: N46 is enabled and opens the window, and changing either radio group recalculates the window only while it is shown.